The random simulation ("Symulacja komputerowa") cannot run without the generator's whole shared state. Starting a run, testing candidates and ending a run all reach into that one state object: its text list, its parallel table and count, its running and saved flags, and the flash effect. Each acceptance has to update both the table and the formatted list by hand. Tests must build and inspect that entire state. I want the simulation to work only on the system of tickets it builds, and to keep its own "running" flag. What the window does when a run ends belongs to the window.

Today startRandomSimulation clears state.generatorList, sets state.generatorRunning to 1 and state.systemCount to 0, and also sets sim.timersOn. testCandidate compares sim.candidateBuffer against state.systemTable up to systemCount, with commonNumbers against overlapLimit. When the candidate is accepted, testCandidate does three things: it writes the table slot, bumps the count, and pushes systemLine(candidate) onto generatorList. Both ticks end a run through finishGeneration. That function clears timersOn and generatorRunning, sets systemSaved to 0 when the list is non-empty, and calls startFlash. stopGeneratorOnRequest repeats the first two steps. So the simulation carries two running flags that must agree, and three parallel records of one system.

The cause is that GeneratorState mixes the system itself with window bookkeeping. I'll have the simulation take a LotterySystem instead. It owns the tickets and their lines together, so the simulation only needs clear, size, tickets() and append. Keeping state and adding a helper like the guarantee builder's old keep would still leave the simulation dragging the saved flag and the flash around. The guarantee builder is moving the same way, so both modes will feed the same type. Since lines are now formatted inside the system, the SystemLine include goes away here.

The two running flags become one. sim.running replaces both timersOn and generatorRunning. finishGeneration and stopGeneratorOnRequest collapse into stopSimulation, which only clears running. countdownTick no longer needs anything but the run, so it drops its state parameter. The systemSaved reset and startFlash no longer happen inside the simulation. Whoever reacts to a finished outcome has to do them, probably the window's timer handlers. That needs a look, because a run that ends with lines but never marks the system unsaved would be a regression. The same goes for every other caller of finishGeneration, stopGeneratorOnRequest, generatorRunning and the old signatures. The header comments on the outcome flags should stop mentioning finishGeneration and systemCount.

kSystemCapacity is still needed for the acceptance check. I'll declare it next to RandomSimulation so the simulation doesn't depend on the old state header for it. The old code also had a fixed-size table that the cap protected. The capacity check and the end check keep the same meaning, but they now mix size_t with int32. For the requested count I compare through int64, so a strange count doesn't wrap. For the capacity I cast the constant to size_t. A start that is refused must still leave the system untouched and running false. A successful start clears the system, including any free text line left in it. It still touches no saved flag.

Outward behaviour of a run stays as it is. The count-reached check comes before drawing, so a count of one finishes on the tick after the first acceptance. The countdown finishes on the tick that finds secondsLeft below 1 and shows 0. Simulation ticks after the end return an empty outcome, and countdown ticks only show secondsLeft, because running is false. Candidates are only tested while testIdle is 1.

The tests should drive a plain LotterySystem plus RandomSimulation. Refusals should leave a pre-filled system at size one and running false. A start should empty a system holding both a text line and a ticket, set running, and record the requested count, limit and overlap limit. A count of one should be accepted on the first tick and finish on the second. Every pair of kept tickets should share at most overlapLimit Numbers, and runToEnd should still terminate through either the count or the countdown.